Automated tests of the settings dialog and the other timer-driven parts run at real wall-clock speed. Waiting for search ticks, frame timeouts, think delays and deadlines makes the tests slow. The tests need a way to run these timed paths faster without changing how the program behaves for users.

In the settings dialog, m_searchTimer runs searchTick on a fixed 25 ms interval. The same fixed-time pattern appears in the CLI tick loop, the main window's makeTimer, the serial device watch, the unit session's frame timeout, its think delays and byte gaps, and the CLI deadline. A test that drives a search has to sit through every real tick.

I plan to route these intervals through one shared TestTimeScale helper in model. It offers scaledMs for timer intervals and factor for values that have to be divided directly, such as microsecond gaps and deadline milliseconds. This is better than adding a per-class interval setter for tests, because one knob speeds up everything together and keeps the ratios between timers intact. With the default factor, the 25 ms interval should stay unchanged.

A test should check that scaling shortens the interval while a search still runs to completion. It should also check that scaledMs never returns zero for a nonzero input, since a zero interval would turn the timer into a busy loop. I still need to check how scaledMs rounds to be sure of that.